The simulator's flash and trace files do not work on Windows when their names hold characters outside the ANSI code page. Names set in the settings, or in KDM9_SIM_FLASH and the other environment variables, come through garbled or point at the wrong file. The simulator tests also do not build or run there, because they use fork and POSIX headers. Names should be taken as UTF-8 and reach the file system unchanged on every system, including the per-unit "%u" names. The simulator's file tests should build and pass on Windows too.

Today the test file builds paths with `path.string()` and hands them to `settings.flashFile` and `settings.traceFile`. It then checks the results through the same strings: `fs::exists(settings.flashFile)`, `settings.flashFile + ".tmp"`, and `std::ifstream(settings.traceFile)`. On Linux this is byte-for-byte and works. On Windows, `string()` converts to the ANSI code page, and a `std::string` turned back into a path is read in that code page as well. Any name the code page cannot hold is lost both ways. The simulator side does the same when it opens files and when `unitFileName` rebuilds per-unit names with `stem().string()`. `settingsFromEnvironment` reads values with `getenv`, which on Windows also gives ANSI.

I'm settling on one rule: the settings' names are UTF-8. In the simulator, `pathOf` builds a path from a `u8string` and `utf8` turns a path back into a UTF-8 string. The trace stream is opened through `pathOf`, and `unitFileName` uses `replace_filename`, so the folder part stays as written. On Windows the environment is read with `_wgetenv` and converted to UTF-8. The converted strings go into a `std::list` so the returned `c_str()` pointers stay valid while the settings are built. The other option would be to make the settings fields `fs::path`. That would spread through every caller and the parsing code, whereas UTF-8 strings keep the interface and only need a comment on the fields.

In the tests I add a matching `utf8` helper and keep a `fs::path` beside each setting. Every check on disk goes through the path, never the string. The ".tmp" check becomes `fs::path(flash) += ".tmp"`. The trace is written and read with `std::ios::binary`, because on Windows text mode would add carriage returns and the line comparisons assume bare newlines.

The killed-program test uses fork, so on Windows it needs another form. GoogleTest's `EXPECT_EXIT` runs the statement in a fresh copy of the test program. Inside it, `TerminateProcess` on the current process with code 9 skips destructors, just as a kill does. The test then checks that the byte at 0x10000 is 0x5A and the next one is still 0xFF. The POSIX headers go behind `#ifndef _WIN32`. `windows.h` comes in with `WIN32_LEAN_AND_MEAN`, since the COM headers define `interface` as a macro.

New tests should pin down the behaviour itself. One creates flash and trace files for two units in a Japanese-named folder, with names holding Japanese and a check mark, which no ANSI code page holds. It lists the folder, expects exactly the four "-0"/"-1" names, and checks that the flash write reached unit 1's file while unit 0 is still 0xFF. It also checks that unit 0's trace has the OUT line. A Windows-only test sets KDM9_SIM_FLASH with `_wputenv`, clears the variable once `settingsFromEnvironment` has read it, and then checks that the value came back as UTF-8.

I also want to pin down one more edge case: a zero-length existing file. It should become an erased flash with no warning, and after a single write it should hold exactly one byte that is not 0xFF. This keeps it separate from the notes file, which must be left untouched with a warning. Whether `loadFlash` already treats an empty file this way still needs a look. Other test files use `rlimit` and POSIX headers, so they need the same guards.